In the gene relation graph, every node sphere is drawn on every frame. This holds for spheres far off screen after panning or zooming in. It also holds for tiny spheres that are too small to light any pixel when zoomed out. On large graphs this wastes time in the static part of the scene, which is the part that should be cheap.

Nodes that cannot show anything should be skipped. The picture must stay pixel-for-pixel the same as it is now, and the cached scene must stay correct when the view is resized, zoomed or panned.

Right now DrawNodes recompiles the scene display lists only when there are no lists or when the `square` argument differs from `m_sceneSquare`. EmitScene draws every non-thumbnail node with DrawSphere at radius size * square / 2. Thumbnail nodes get a small marker sphere at z −500 and the per-thumbnail callback. Nothing checks whether a sphere is visible, so the lists hold geometry for the whole graph no matter what the view is.

I want EmitScene to skip a plain node sphere when it lights no pixel. The check maps the graph point into view pixels with `m_zoom`, `m_panX` and `m_panY`, and scales the radius by the zoom. It rejects a sphere whose bounding square lies wholly outside 0..`m_width` by 0..`m_height`. It keeps any sphere with a view radius of at least 0.75. Below that, a pixel is lit only when its centre is covered. So the test is whether the nearest pixel centre is within the radius, with a 0.01 margin for rasteriser rounding. That keeps borderline pixels lit and the image unchanged. Thumbnail nodes stay unculled, because their callback splits the display lists and they turn every frame.

Culling makes the compiled lists depend on the view, so the cache key has to grow. Comparing only `square` would leave stale lists after a pan or zoom. A single cached key, a vector holding square, zoom, pan x, pan y, width and height, is simpler than many separate members, and inequality between vectors does the comparison. `m_sceneSquare` goes away. The key is stored after CompileScene instead of inside it, and the header comment on the scene lists needs updating to match. The cost is a recompile on every pan or zoom frame. That seems acceptable, but the interactive feel under dragging needs a look.

Tests should check that sphere visibility stays the same at the view edges, for example a sphere that straddles x = 0 or x = width. They should cover a sub-pixel sphere whose centre sits just on either side of the reach around a pixel centre, and radii just under and just over 0.75. They should also confirm that changing zoom, pan or the view size triggers a recompile.